The control-surface page and control definitions, and the current page number, live in three free-standing globals. Every reader and writer reaches into them directly, including the surface-definitions fuzz target. The surface state should be gathered into one owned place. The fuzz target should keep checking the same properties of the parsed definitions: round-trip stability on failure, terminated display lines, the active flag, actions and control IDs.

The fuzz target clears the definitions and snapshots gSurfacePages into a local array. It parses the input bytes, and if parsing fails it traps when the pages no longer match the snapshot. It then walks every page, checking that each of the four display lines has a terminator within kSurfaceDisplayLineBytes and that active is at most 1. It also walks gSurfaceControls, checking that each action is in range and that each control ID has a known name. Those globals are going away: the definitions header now only points readers at SurfacesCtx().definitions, and the definitions source no longer defines them. So the harness stops compiling unless it follows.

The fix is mechanical. I include surfaces_context.h and read pages and controls through SurfacesCtx().definitions. The fuzz logic itself doesn't change. I could add a local reference to the definitions struct to shorten the lines. Repeating the accessor matches how the file reader, the tests and SurfacePageHeader are being updated, so I keep it. The memcpy and memcmp still use sizeof pages, and the context's pages array is probably the same kSurfacePageCount array, so the sizes should line up. That is worth a quick look in the new header. No new test is needed. The existing lights and end-to-end tests already pin the move to the context, and the fuzzer's own invariants stay exactly as they are.